The strip (cut) list always prints on A4, whatever paper the open page or the library's pages use. It should print on the paper of what it lists: the open page's sheet, or the paper chosen for the library's pages. That way the printout matches the user's paper.

Today onExtraStroken hands printCutList only the text. printCutList passes it to DrawText, which lays lines out with linesPerSheet, and that divides kSheetHeightMm. So the list is always sized for A4, and the printer surface is never told the sheet. The dialog's cutList callback already knows whether the user asked about the library (v.bibliotheek). That choice decides the paper: m_chosenSheet for the library, m_design.sheet for the open page. I keep that paper in a local that the callback updates each time it runs, and the print lambda captures it by reference. The paper then follows the last listing shown, not just the setting the dialog opened with.

The local starts as m_design.sheet in case printing happens before any listing. printCutList gains a Sheet parameter. DrawText and linesPerSheet take the sheet too, and DrawText calls setSheet on the surface. Both default to kSheetA4, so callers that print plain text elsewhere keep their behaviour. The by-reference capture is fine as long as stroken calls back synchronously. A test should check that a library listing prints on m_chosenSheet's size and a page listing on the page's sheet. It should also check that the line count per sheet follows the sheet height.